When the host unplugs while a scanner is still being opened, adding the opened device to the device list can fail with an unsupported-version error instead of the "not plugged" error. The caller should get the not-plugged error, so the failure is reported accurately and handled correctly.

Today AddToDeviceList takes the monitor lock and checks the major version of PluggedInterfaceVersion against kSupportedMajorVersion first. Only after that does it check IsPlugged and IsDeviceListInitialized together. If an unplug has happened, the stored interface version probably no longer holds a supported value, since it was recorded at plug time. In that case the version check fires first and reports V_E_NOT_SUPPORTED_VERSION, which hides the real cause. This also matters because hosts may now call unplug without ever plugging.

I'll move the IsPlugged test ahead of the version check, returning V_E_INVALID_OPERATION with kNotPluggedMessage. I'll keep the IsDeviceListInitialized test after the version check, with its own comment, because it covers a different case: a plug that recorded itself but then failed. Both paths keep the same error code and message. A test should open a device, unplug before the add, and assert the error is V_E_INVALID_OPERATION, not the version error, and that no record lands in DeviceList.